When the shortest round-trip form is requested, `RealText` can still print more digits than the shortest text that `std::to_chars` produced. This happens whenever our own read-back check disagrees. The output should never be longer than that shortest form, because it is already known to read back exactly.

With `fromShortest`, `RealText` first asks `to_chars` for the shortest scientific text and counts its digits into `fewest`. It then formats with increasing precision and stops at the first text that `ReadsBack` accepts. The standard promises that the shortest text reads back exactly. So if `ReadsBack` rejects it, the loop climbs past it, and the result is longer than necessary. That probably happens because the parsing behind `ReadsBack` is less exact than `to_chars` for some values, though that still needs a look.

Rather than change `ReadsBack`, I keep the shortest text and accept any candidate that equals it. Any other candidate still goes through the read-back check. When `fromShortest` is false, the kept text stays empty and can never match a formatted number, so that path behaves exactly as before.

Because the code now trusts `to_chars`, the test's all-digits reference should come from the C library's `printf` rather than `to_chars`, so the oracle stays independent. A test should pin down that shortest output matches `to_chars` digit counts across many random values.